Setting a paragraph's list type is wasteful and disruptive today. Even when a block is plain, not in any list and carrying no list marker, indent or list-type tag, the routine still rewrites its block format, so every ordinary line pays for a format reset it doesn't need. That adds needless work when building large documents. Plain blocks should be left untouched; only blocks with list state need clearing. Separately, choosing a list's style and tagging a list item's checkbox and type should be available to other code that builds lists, so it behaves exactly like this routine.

Right now `applyListToBlock` removes the block from its `QTextList` if it has one. Then, unconditionally, it takes the cursor's block format, sets the marker to `NoMarker`, sets the object index to -1 and the indent to 0, clears `ListTypeProperty`, and writes the format back with `setBlockFormat`. For the common case, a plain paragraph with an empty list type, that is a full format write that changes nothing. It probably still costs a format lookup and document change handling per block, and loading a long document runs it for every line. I want to do the clearing only when something needs it: the block is in a list, has a marker other than `NoMarker`, has a nonzero indent, or carries `ListTypeProperty`. Any one of those is enough to reset. I re-read the block format after `remove`, because removing the block from the list changes its format.

The other part is sharing logic. Two pieces of the function are useful elsewhere: picking the list style (`ListDecimal` for "ordered", `ListDisc` for everything else, so bullets and both checklist kinds share disc lists) and marking a list item (Checked or Unchecked marker for "checked" and "unchecked", plus `ListTypeProperty` in every case). Other code that builds list blocks directly, probably the faster document building path, should produce the same formats. So I'm moving both into small functions declared in the header, which then needs `QTextListFormat`. I keep `applyListToBlock` itself as it is apart from the conditional clearing and calling them, and the logic for joining the previous list stays unchanged.

Tests should check several things. A plain block given an empty list type keeps its format exactly, including unrelated properties. A list item given an empty type loses its list membership, marker, indent and type tag. A block that only has a stray marker or indent, without a list, is still cleared. The checked and unchecked types get the right markers, and only "ordered" maps to decimal.